The output-folder run writes its files through two near-identical blocks: one for HTML pages and one for plain copies. Each creates the output beside its name, writes new bytes or copies the source's own, checks that the source did not change while being read, stamps the result and keeps it for later. Any fix to this sequence now has to be made twice, and the two copies can quietly drift apart. I want one shared way of staging an output, used by both pages and copies, with no change in what gets written, stamped or reported.

Today `BuildPage` and `BuildCopy` in `TOutputTreeRun` each build a `filestore::OutputFile` when the run is not a dry run. They call `Create` on the folder's descriptor under `NameOf(item.relative)`. A page that got shorter is then written from `engine.TakeText()`. Anything else goes through `CopyFrom(source.Fd())`, and that copy is downgraded to `FileStatus::Changed` if `source.Unchanged()` is false. Both then call `Finish(StampOf(source.Info()))`, call `Fail` on any bad status, and otherwise move the file into `turn.staged`. The copy branch of `BuildPage` is the body of `BuildCopy` almost line for line.

I'll add one private helper on `TOutputTreeRun`. It takes the item, the folder, the source and the turn, plus a pointer to the bytes to write. A null pointer means "copy the source's own bytes", so the copy path needs no empty-string sentinel and the compressed text is passed without another copy. The helper reports failure through `Fail(turn.outcome, status)` and returns false. Since `outcome` in both builders is probably a reference to `turn.outcome`, this should record the same result as before, but I'll check that. I'll mark it `[[nodiscard]]` so no caller forgets to return on failure. I considered `std::optional<std::string>` or two separate helpers, but the pointer keeps a single path that matches the existing branches. The header also needs `<string>` and a forward declaration of `filestore::SourceFile`.

Some behaviour has to stay exactly as it is. The `Changed` check still applies only on the copy path, never when writing compressed bytes. The wide-encoding failure in `BuildPage` still comes after staging, as it does now. Dry runs still skip staging entirely. `turn.record` is set only on success. One small shift: `engine.TakeText()` will now run before `Create` rather than after it succeeds. That only matters if taking the text has effects when creation then fails, and I don't expect it to.

Tests should pin down the following:
- A page that shrinks is written with the engine's output.
- A page that does not shrink comes out byte-identical to its source, with the source's stamp.
- A copied file matches its source and its stamp.
- A source modified during the run gives a `Changed` failure, with nothing staged and nothing recorded.
- An output that cannot be created yields a failed outcome instead of a recorded entry.